Other density, Open lesson and Save lesson are asked of the platform Window itself, so every window backend, and every test's fake window, has to know about densities and lesson files. These dialogs belong to the app's content, not the platform. They should be supplied to MainWindow separately, and the commands should do nothing when none are given.

Today lessonCommand checks only window_ and then calls chooseDensity, openLessonFile and saveLessonFile on that Window. That ties the platform interface to app-specific types like DensityChoice and Lesson. The Qt lesson-file code also sits under platform/qt even though it is app content. I'm adding a ContentDialogs interface in app/content_dialogs.h. MainWindow gets a dialogs_ pointer, set through setContentDialogs, alongside attach(), and lessonCommand routes the three dialogs through it. I'll move qt_lesson_file into app/qt. I'm not passing the dialogs through open(), because attach() already lets tests supply a fake window, and a matching setter keeps injecting dialogs just as simple.

The guard becomes "no window or no dialogs, return". A missing dialogs object is a silent no-op, not a crash, and I'll document that on the setter. Save lesson's early-return branch before the save call stays as it is. The Qt startup code probably needs to construct and install the real dialogs, and the dialog methods on Window need removing. That still needs checking. Tests should pin down three things: each command reaches the fake dialogs, nothing happens when no dialogs are set, and problem strings still reach showMessage with the same titles.